The C++ sources are laid out by hand, and it shows. Trailing comments sit at whatever column someone picked, with two, three or a dozen spaces before them. One comment in the limits block of the collection header already sits out of line with its neighbours. The same inconsistency appears in include order, namespace closers and one-line ifs. Every edit invites a round of re-padding that pollutes reviews. I want the whole tree to follow one mechanical style that the project's formatter produces and can check, with no change in behaviour.

In this header every trailing comment is padded by hand to some chosen column. The limits block puts its comments well to the right of the constants, and the continuation lines of the PackMaxLevels and TitleMaxWidth notes are padded to match. The column has already drifted. The ReadMaxBytes line is longer than its neighbours, so its comment starts further right than the others. The structs CollectionLevel, PlayableLevel, ImportedLevel and FolderPlan do the same thing, each with its own generous padding. None of this affects the program, but it is fragile: renaming one member or lengthening one initialiser means re-spacing a whole block by hand, or living with the misalignment as ReadMaxBytes does.

The other sources have the same underlying problem in other forms. System headers such as fcntl.h and unistd.h sit in a separate group from the standard ones, and namespaces close with two spaces before the comment. Short ifs keep their statement on the same line, and long declarations and initialiser lists are wrapped ad hoc. The fix is to stop styling by hand and let the formatter decide, then bring every file into its output at once so that later changes carry no whitespace noise.

I could keep the wide fixed-column look, because the code clearly aims for it. The formatter cannot hold an arbitrary column, though, and pinning it with format-off regions would leave exactly the hand-maintained islands I want gone. So I accept the formatter's rule. A trailing comment goes one space after the longest statement in a run of consecutive commented lines. A comment-only continuation line lines up with the comment above it.

Some edge cases follow from that rule. In the limits block, the longest statement is now the ReadMaxBytes line, so the block's comments align one space after it. The comment-only continuation lines of the PackMaxLevels and TitleMaxWidth notes follow the same column. In PlayableLevel, the Width/Height and Crates lines carry no comment and break the run. The Rows comment and the Rotated comment therefore each sit one space after their own statements and are no longer aligned with each other. That looks a little less tidy, but it is what the tool does, and fighting it would defeat the point. The comment text itself must stay word for word, and so must every value: 100, 64, 64ull << 20 and 16000, plus the member defaults.

Beyond this header, the same pass touches several other sources. The includes become one sorted block, and the namespace closers lose their extra space. One-line ifs split onto two lines. The ExtractPackEntries declaration is re-wrapped, and the KnownKeys table is laid out in columns. Any other source the formatter would change should be brought in at the same time rather than left for later.

Nothing here should alter behaviour. The build should produce the same result, and the existing tests should pass untouched. What a check should pin down is the formatting itself: running the formatter over the tree must leave it unchanged, ideally as a step that fails when it would not. Merging system and standard headers into one sorted block changes include order, so that may need a look in case anything depended on the old order, such as extern char** environ following unistd.h. It probably doesn't.